Changes to the books leave no trail today. A request that posts, modifies or deletes something commits its change, and afterwards nobody can tell who changed what, from where, or whether the history has been tampered with. We want every change a request makes to be recorded in the same database transaction as the change itself, so that a committed change always comes with its record and a rolled-back one leaves none. We also want the trail's current head noted in the service's main log, so the trail can later be checked against it. A benchmark that measures what the trail costs must be able to switch it off.

Today TQVProcessor borrows an attachment from the pool and runs the operation named by the path in a transaction of its own. It commits on success and rolls back on failure, and it checks the session user's rights beforehand. Nothing about who made the change survives beyond the changed rows themselves. The request's path, session user and peer address are all known inside Dispatch, so that is where a record of the change has to start.

I want the operations to hand their entries to a recorder carried in the context. The frame, not each operation, then writes those entries into the same transaction, after the operation returns and only while the transaction is still active. Writing the entries in a separate transaction would let a change commit without its record, or a record commit without its change. Entries chained by head need to be appended in order. So I hold an append lock from the moment the entries are written until the transaction has committed or rolled back, and I declare it before the transaction so it is released last even when an exception unwinds. The constructor gains an optional head journal pointer, which defaults to nullptr so callers without a service log still compile. Operations reach the journal through the context, and a SetAuditTrail switch defaults to on.

Elsewhere, RequestBackup has to become a Write entry, since it now appends its own entry. The server passes its head log to the processor and applies its audit setting. Tests should pin down three things. A committed write leaves its entries in the database. A failed or rolled-back request leaves none. With the trail off, nothing is appended. Retries should probably start each attempt with a fresh recorder, so that no entry is written twice.